The sprite sheet is held in a 32-bit buffer covering every pixel, so each sheet costs its full size in memory even where most of it is key colour. Sheets that are mostly transparent should take little more memory than their visible pixels need.

Today SheetPixels::Reset stores the clamped width and height and fills a std::vector<uint32_t> with zeros through assign. That writes every word, so every page gets committed even though key-colour pixels stay 0. If I allocate with calloc instead, large blocks come back as zero pages that are probably never touched until written. The loader then only has to write pixels that are not transparent, and a page of pure key colour costs nothing. A vector cannot do this, because it always value-initialises its elements. So I hold the block in a unique_ptr with a deleter that calls free. Clear resets that pointer and empties opaque_, and Reset calls Clear first.

Allocation can now fail, and a zero-sized sheet should stay empty. Reset therefore sets w_, h_ and layout_ only after calloc succeeds, and empty() tests the pointer. KeyedSheetPixels has to return false when the sheet is empty and must skip writing zeros. A test should check that key-colour pixels still read as 0 and that a sheet with zero width or height is empty.